When an existing QSO is edited, the changed call is checked only for length. A call that the record can hold but that contains characters no callsign has, such as "OE3>206", is stored without complaint. A call typed into the entry line or imported is refused for such characters. Editing a QSO should apply that same rule: refuse the call with the usual message, keep the edit form open on the call field, and leave the stored QSO untouched.

Today TQsoEditLogic::Store refuses only a trimmed call longer than qrec::kCallCap, with the "zu lang" message, and returns Refused with focus on eCall. Entry-line saving in TContestLogModel::RefuseLongCall already asks CallFault, which also reports BadCharacter. That model keeps its own two message constants, so the edit path never learned the character rule. I could copy a character check into Store, but that would leave the rule and the German texts in two places that can drift apart. Instead I move the message texts next to CallFault and give them a single lookup from fault to text. Store then calls CallFault on the trimmed call and shows that text. RefuseLongCall now covers both faults, so I rename it RefuseBadCall and have it use the same lookup. Its behaviour stays as it is.

Trimming still happens before the check, so surrounding blanks are not counted as bad characters. The refusal path is unchanged: it comes before the log is held, and nothing is written. The existing edit test gets a second step. After the too-long call it selects all, types "OE3>206", presses Return, and expects the bad-character message. The form must stay visible and the stored record must equal what was there before. The test then goes on to accept a valid call with a slash.